The autopilot that drives the player's car gets into trouble in two ways. When it passes the computer car, it swings out beside the path whatever the road is like there. On narrow stretches that puts it onto the grass or into a wall. Its stuck detection also fires only when the car stands still with the accelerator held, so a car that grinds or wobbles against a wall without making progress never backs away. The autopilot should overtake only where the road actually has room. It should recover whenever it stops advancing along the racing line, so demo and test laps keep going.

Today `followPath` takes only the `RaceState`. It finds the nearest path point ahead of `cursor_`, aims at a point `kLookAhead` along the path, and picks a pedal from the slowest speed within `kSpeedWindow`. When the computer car is within `kPassDistance` and ahead, it shifts the aim by `kPassOffset` along a path normal, to the side away from that car, and sets `passing`. Nothing checks whether that offset point is road. The stuck logic counts frames while the race has started, the pedal is `kKeyUp` and |Speed| < 0.02. After more than 40 such frames it sets `reverseFrames_` to 45.

Both problems come from the autopilot being blind to the track. To judge whether a pass is possible it has to look at the track the way a player looks at the screen, and that means the section's track mask. So `followPath` needs the whole `game::Race`, not just the state. I reach the "KON(0)"/"KON(1)" picture through `race.form()`, chosen by `PlayerSection`. I sample it at ((x+1000)/5, (y+1000)/5) and treat `svc::kOutside`, `OffTrackColour` and `WallColour` as not drivable. The signature changes in the header as well, and so does the call in `drive`. I keep this helper in an anonymous namespace because it needs no member state.

One sample at the offset aim point is not enough. The car could cut across a wall between where it is and where it aims. The aim point could also sit right at the edge with no margin. So I test three points: the offset aim point, the midpoint between the car's own offset position and that aim point, and a point a further 20 pixels out on the same side. I take the offset aim only if all three pass. I considered searching for the other side or a smaller offset instead. Falling back to following behind is simpler and can't make things worse than the plain path.

For stuck detection, speed is the wrong signal. A car scraping a wall can keep a small nonzero speed, or steer in place, and never trip the 0.02 test. The condition also required the pedal to be `kKeyUp`. The thing that really matters is progress along the path, so I track `stuckCursor_`, the cursor where the car last got on. While `cursor_` equals it and the race has started, `stuckFrames_` counts up. Any change resets the count and records the new cursor. Because the cursor naturally stays put for a few frames even when the car is moving slowly, the threshold rises to 65 frames, about a second and a half. The reverse run drops to 40 frames. The existing reset in `drive` when the race starts still zeroes the counters.

There are edge cases. At the start line the cursor doesn't move until `RaceStarted`, which the condition already covers. A very slow corner could conceivably hold the cursor for 65 frames and trigger a needless back-off, and that's worth watching. Mask lookups near the world edge rely on `point` returning `kOutside` for coordinates beyond the picture. That is probably so, but it needs a check in `Surface`.

A test should pin down three things. A pass is refused when the offset point or the way to it lands on the wall or off-track colour, and taken when it lands on open road. A car held against an obstacle with a small nonzero speed and an unchanged cursor starts reversing after the frame threshold. And steady progress along the path never triggers a reverse.